The form tests carry more scaffolding than they need. The rig has two separate hook makers: one for hooks that receive a string and one for hooks that receive nothing. The search-URL check also fetches the expected query into a local variable just to compare against it. I want these tests to say the same things with less code. Behaviour and logged output stay unchanged, so the tests stay easy to read and extend.

Right now the Rig has `record`, which returns a `std::function<void(const QString &)>` that logs the name, a space and the value. It also has `note`, which returns a `std::function<void()>` that logs only the name. `form2Hooks` mixes the two: `note` for close, placeholder and timer1, and `record` for zender, land and bestand. I can fold both into one `record` that returns a generic lambda taking `const auto &...value`. It logs the name followed by any values, joined with a space. With no argument this gives just the name, which is what `note` logs today. With one QString it gives "name value", as before. This assumes the values are QStrings, or at least convert to one, and probably all Form2 hook types fit that. I need to confirm that `Form2::Hooks` members still build from a generic lambda, since they're presumably `std::function` fields.

In the search URL test, `QFETCH` of "query" plus `QCOMPARE` is exactly what `QTEST` does against the "query" column, so I'll use that and drop the local `url`. The test data and the other assertions stay as they are. The existing tests already pin the log strings, so they check that nothing changed.